The JSON chart output, both the single document and the one-object-per-line stream, is still built from the old result bundle. That bundle mirrors the desktop window: caption fields, numbered body slots and pre-formatted label strings. The computation now produces a chart model and a text report from it, so the JSON writer is the one place that keeps the window-shaped structures alive. I want the JSON writer to read from the chart and its report instead. The keys, their order and the values it emits must stay exactly as they are, so existing consumers notice nothing.

Today FillChart takes a ChartResult and reads from three places. It gets numbers from its ChartRecord, such as ZoneHours, Ayanamsa, Ascendant, MoonLongitude, the sunrise fields and RetroFlags. It gets window captions from ResultCaptions, such as lblName, lblDOB, signCells, lblArudha and lblHoraDesc. The rest comes from loose fields: birthPlanetText, birthChartList, arudha and special. RetroFlags is indexed by position, and a comment promises it runs over five planets in body-slot order. BodyName is sized kAsc + 1 and carries an eleventh slot that no body uses. The file also owns FormatDateTime and the public DateTimeText, which turn a date-time into "YYYY-MM-DD HH:MM", adding ":SS" only when seconds are nonzero.

I am rewriting the writer to take a Chart and a ChartReport, and ChartJson and ChartLineWriter::Append change their signatures to match. Numbers come from the chart, through its fields and through Longitude and IsRetrograde by Body. Texts come from the report. I could have assembled a ChartResult from the new types and left this file alone. That would keep the caption structs alive only to feed JSON, and the point is to retire them. The report already carries everything the window shows, so the JSON should read the same source as the text output.

Several mappings need care. Retrograde becomes a table of name and Body pairs, so it no longer depends on slot positions. The "details" object keeps its keys, but the report's details follow the window's order: date, time, longitude, latitude, city, state, country. That means latitude is index 3 and longitude index 2, and I comment this so nobody straightens it out. "planet_text" is six entries in the element-table order: Mercury, Venus, Sun, Mars, Jupiter, Saturn. I need to confirm that matches what birthPlanetText held.

"chart_list" becomes kBodyCount entries from the position rows, and "body_name" now comes straight from report.bodyNames. The old array had kAsc + 1 entries, including the spare slot, so I need to check that bodyNames has the same length, or the array shrinks. "sign_cells" and "arudha_cells" are rebuilt per sign from the report's cells through BodyCaption and MarkCaption. They have to reproduce the old caption strings, empty mark lines included. "sun_text" comes from report.sunAtSunrise.

The date formatting leaves this file, because the report needs the same text. DateTimeText keeps its name but must be declared and defined elsewhere, probably beside the report's text helpers. Its callers still need a look so they include the right header. The cstdio and calendar includes go, and array and utility come in for the pair table.

The sunrise block keeps its guard. When there is no reference sunrise, the four dependent keys stay null, not zero or empty. The profile index still goes through ProfileJson, which returns null outside 0 to 11. The line writer still clamps to slot 12 for that case. All that changes is that the UL sign now comes from chart.padas.ulSign.

A test should compare the output for a few births against saved output, byte for byte, for both ChartJson and the line writer. It should cover a birth with nonzero seconds and one without. It should cover a polar birth where the sunrise keys go null and the sunrise-dependent marks are missing from arudha_cells. It should check a retrograde planet. It should assert that the latitude and longitude details are not swapped, and that body_name and planet_text keep their lengths and order.